The per-vertex search record is 16 bytes and mixes fields that the mask-walked corrections read constantly (cost and mark) with fields they seldom touch (predecessor and open-list slot). That wastes cache space on the hottest path of the route search. The record should hold only what those corrections need, so more vertices fit in cache. Search results must stay exactly the same.

Right now SearchVertex packs cost, previous, mark and slot into one 16-byte record. OpenList keeps a pointer to that array and reads and writes slot through it. RouteSearch reads previous in result(), setPrevious() and expand(). The corrections walked by masks touch every vertex they meet, but they read only cost and mark, so half of every cache line they pull in is wasted. I plan to cut SearchVertex down to cost and mark, which makes it 8 bytes. previous and slot move into a parallel SearchLinks array that is indexed by the same vertex number. I choose a split over something like shrinking cost, because the fields really are used on different paths. A parallel array keeps indexing unchanged.

OpenList's reset(), holds() and vertices_ now take SearchLinks. The workspace needs a links_ vector beside state_, and its previous() accessor has to read from links_. Probably begin() must size it and reset it to none/unseen, the same way it resets state_; that still needs a look. RouteSearch gets a links_ pointer, set in run(). enterCost, expand, setPrevious and result read slot or previous through it. The prefetch in frameOf warms only vertices_, so expand may now take a miss on links; it may be worth prefetching links too. A test should check that routes, costs and reached sets are identical before and after. It should also cover a vertex that pruning dropped and a later correction made cheaper, since that branch reads previous and cost from the two separate arrays.